When a feed has a very long item list, refreshing it holds the database lock for the whole time its entries are stored. Every other command then waits behind it, so the page stalls while one big feed is written. Long feeds should be stored in a way that lets other commands get the lock within tens of milliseconds, even on a slow disk. A failure partway through must not lose work that is already done. A full refresh pass also writes a lot of data, and that data should be merged into the database file when the pass ends, not left until the program exits.

Today refresh_one_feed takes the lock once for retention and entry storage together. Under that one hold it runs apply_retention, then store_entries, which turns every ParsedEntry into store::EntryFields and passes the whole vector to a single store::upsert_entries call. That is one transaction for the whole feed. For a feed with about fifty entries this does not matter. For a feed with a hundred thousand entries or more, a command that wants the lock waits until every row and index page is written. The fetch and parse happen outside the lock, so the entry storage is the part that causes the stall.

I plan to change store_entries to take the store::DbState instead of an existing guard. It will split the list into batches, lock once per batch, upsert that batch as its own transaction, and release the lock before the next batch. A batch ends at a count limit or a byte limit, whichever comes first. The bytes counted are the title, url, content, author and thumbnail text, because a few entries with huge content can take as long as many small ones. The check runs before each entry is added, so the entry that reaches either limit is the last one in its batch. I will document this in the header next to kEntryBatch and kEntryBatchBytes. I considered just shortening the transaction, or having the command side yield, but neither helps: the waiting comes from one long hold of the lock, and only breaking up that hold fixes it. The cost is that each batch rewrites the index pages it touches, so the whole store takes longer. That trade-off should be stated in the header.

Edge cases. An empty list should still run one empty upsert, as the single call did, so the loop is a do-while. If a batch fails, its rollback is left to upsert_entries, which presumably runs each call as one transaction. I return that batch's error and do not try any later batch. The batches already committed stay, and since upserts are idempotent by entry id, the next refresh stores the rest. The running total adds up only the counts from successful batches. Entry order stays the list order.

Callers need changes. refresh_one_feed now runs retention under its own short hold, moves the kept list out of that scope, calls store_entries with *db, and then updates the fetch status under a separate hold as before. BM_LockHeldPerFeed has to use the new signature. Separately, refresh_all should call store::checkpoint under the lock once the loop ends. The result is ignored with (void), because a failed merge should not turn a finished pass into an error. That call probably needs the store/database.h include.

For testing, I want a benchmark that stores about 150,000 items while another thread takes the lock every couple of milliseconds and records how long it waits. It should run both the batched path and the old single-transaction path so the two can be compared. In unit tests I would check that the stored count equals the number of entries across several batches, that an empty list returns zero, and that a failure in a middle batch keeps the earlier batches and returns the error.